When a form has a second reading almost as likely as the first, the form-of command lists the rows but gives the user no hint of it. Plain output should name that close alternative under the table. JSON output should report which reading is doubtful, so users stop trusting the first row blindly.

Today runFormOf prints the form, then the rows as JSON and as a table, then an entry count and the lookup's messages. The lookup result already knows which row, if any, begins a second reading nearly as likely as the first. That is the FormLookupResult's doubtful index, which the word analyser now passes through to AnalysedPiece. The command simply drops it. The reader command is gaining the same reporting through shared helpers in lookup/DoubtfulReading.h: doubtfulValue, doubtfulEntry and doubtfulLine. I'll reuse those rather than format the alternative by hand, so the reader and form-of word it the same way.

I'll add a "doubtful" key next to "rows", holding the row index and entry or null. When doubtfulEntry returns a row, I'll print its line after the table and before the entry count. When no row is doubtful, the output keeps its current lines. A test should check the null key and the unchanged text for a single clear reading. It should also check the key and the extra line when a close second reading exists.